Every call to Trelk_IdleWake currently takes the waiter list's mutex and walks the list, even when no thread is waiting in Trelk_IdleWait. Wake-ups are frequent and idle waiters are often absent, so this costs lock traffic and possibly contention on a hot path for nothing. A wake-up with no one waiting should return without touching the lock. It must still never lose a wake-up for a thread that is about to sleep.

Right now Trelk_IdleWake bumps g_Gen with acq_rel and then always takes ListGuard to signal each Waiter on g_Waiters. A waiter in Trelk_IdleWait links itself into the list under the same guard, releases the main lock, and probably compares against the Seen generation it read earlier through Trelk_IdleGen with an acquire load. Because the lock is taken on every wake, the order is correct, but we pay for it when the list is empty. I plan to keep an atomic count of listed waiters, g_WaiterCount, that goes up when a waiter links in and down when it unlinks, both under the list guard. IdleWake returns early when the count reads zero. I'm choosing a separate counter over reading g_Waiters without the lock because g_Waiters is a plain pointer, and reading it unlocked would be a data race.

The catch is the classic store/load pattern. The waiter stores to the count and then loads g_Gen. The waker stores to g_Gen and then loads the count. Acquire/release cannot stop both sides from seeing stale values, so the wake could be lost. Every operation on g_Gen and on the count therefore has to be seq_cst, including the load in Trelk_IdleGen, so that at least one side sees the other. I'll put a comment stating that argument on the counter. A test should have one thread wait while others wake it in a loop, and check that no waiter sleeps until its DueMs after a wake-up that came after it registered.